Two pipeline steps have become parallel: moving every object to a frame's world coordinates, and grouping the render edges by their pair of ends. Nothing yet checks that they give exactly what the plain serial versions give. The frame reference in the pipeline test even runs the shipped transform, so it only compares that transform with itself. I want tests that pin both steps to a serial result at 1, 2 and 8 threads. They should cover meshes big enough to split into several pieces of work, frames that reuse the previous frame's records, and unusual input.

Today the pipeline reference test builds each scene and runs the shipped steps at 1, 2 and 8 threads. It compares the document bytes with a reference run. Step 1 of that reference calls doc.TransformAllToFrame itself, so the reference is only as good as the code under test. Now that TransformToFrame spreads vertices over slots with a grain of 4096, reuses the world records through a reset, and takes the bounds in a separate ordered pass, the reference needs its own serial transform. That transform should clear the world lists and push fresh records as before. I'll point step 1 at it, and I'll keep a plain std::sort over EndsKey pairs as the reference for EdgesByEnds.

The existing scenes probably have too few vertices and edges per mesh to fill more than one slot of the transform or one block of the occluder list. So the parallel split is never really exercised. I'll add a scene of two finer spheres passing through each other plus a box. The edge grouping needs its own parameterized suite, because scenes give no control over the shape of the key space. A generator builds edge lists with a given count and range of ends. Every n-th edge gets equal ends, and some edges get a twin in the reverse direction, the way two faces share an edge. The cases are an empty list and a single self-loop at end 0. Then come few ends with heavy coinciding, a mesh-sized list, more edges than the pieces hold, more ends than edges, ends up to 1 << 26 beyond any counter table, and negative ends. On a mismatch the test reports the first differing pair, not a dump of a million entries.

For the transform I'll compare a byte serialization of every world vertex and face, the object bounds included. The scene is chosen for edge cases. The sphere has more vertices than one slot. One object has a NaN in its first vertex, because the serial code starts the bounds from that vertex whatever it holds. Another has a NaN further in, and a face naming a vertex past the end. ComputeNormalAndBounds has to tolerate that face the same way in both runs, which still needs a look. Last comes an object with no vertices, whose bounds the new code must leave alone. Keys get random rotation, scale and position per frame from a fixed seed.

Record reuse is the riskiest part. So the test runs several frames into the same document and changes objects between them. It drops two thirds of the sphere's vertices along with the faces that touch them, so the lists shrink. It appends thousands of vertices and faces to the box, so the lists grow past their old size. Between those it runs frames out of order. The last call asks for a frame beyond the document's last frame, and both versions should leave everything as it was. The serial run happens once, and each thread count builds a fresh document.

I compare the serialized strings with EXPECT_TRUE on equality, so gtest does not print binary blobs. The test also guards against a reset that leaves stale flags or normals in a reused record, because the face flags are part of the bytes.

The name lambda of the existing instantiation moves into a shared helper that keeps letters and digits, so both suites name their cases the same way. The erase of faces needs <algorithm>. I'll also wrap the longer case entries one field per line.